The driver's program lookup, spec setup and static-spec setting all work through hidden shared spec state. That state is reachable from anywhere, so a reader cannot tell which code depends on it or changes it. It also means spec state cannot be held per driver run or swapped out in tests. The wanted outcome is that every caller hands over the run's spec state directly. That covers running command groups, retrying a crashed compiler, applying -wrapper and finding the LTO wrapper. Behaviour must stay the same: the same programs are found, and the same banner and commands are produced.

Today `find_program`, `configuration_banner`, `prepare_specs` and `set_static_spec` probably reach spec data through something global. Meanwhile `run_state` already carries `state.specs`, and `note_command_end` reads `state.specs.tables.current.name` from it. So the data each run owns sits right next to the callers, but the lookups ignore it. I want these entry points to take the specs explicitly so that the dependency shows in every signature.

In this file the helpers that run a command group are free functions in an anonymous namespace. `wrapped_group` resolves the first program under -wrapper before the wrapper pieces are inserted. `split_commands` resolves each command's program unless the group is wrapped. Neither one sees `run_state`. Two options come out of the code. I could pass the whole `run_state` into them, or pass only the specs. I prefer the specs alone, as a const reference. The helpers need nothing else, and a const reference documents that path lookup only reads. `execute` already holds `state`, so it forwards `state.specs` to both helpers.

`retry_crashed_compiler` is the awkward case. It is not in the anonymous namespace and is called from `note_command_end`. It calls `configuration_banner` for the last attempt's error file, so it needs the specs too. I give it a non-const `specs_run_state&` for now, because I have not yet confirmed that `configuration_banner` can take a const reference. That needs a look before I tighten it. Its declaration elsewhere, probably in a header, has to change to match. The call in `note_command_end` then passes `state.specs` ahead of the input name.

Outside this file, the `driver` methods change the same way. `set_up_specs` passes `state_.specs` to `prepare_specs`. `find_lto_wrapper` passes it to both `find_program` and `set_static_spec`. Any other callers of these functions will fail to compile until they are updated, and that is useful here: the compiler lists every remaining user of the hidden state. Edge cases stay as they are. An empty argument list still returns early in `retry_crashed_compiler`. A program that is not found leaves its name untouched, and `c.found` stays false. A wrapped group still resolves only its first program.

A test should check that with and without -wrapper the resolved argv is the same as before. In particular, the first program should be the full path and the wrapper pieces should come in front. It should also check that an exit with status 4 under the bug-report flag still writes the configuration banner into the last error file. Because the specs are now passed in, a test can build its own spec state with a controlled program path. That makes the path resolution easy to pin down.